Drawing the scope's response curve is slow. For every column of the plot, the effect's transfer function is evaluated from scratch, and each evaluation recomputes each voice's tuning, damping and gain. The curve should look exactly the same but cost less to draw, because it is redrawn every frame.

Today `ScopeDisplay::curve` loops over up to `MAX_COLUMNS + 1` points. At each point it calls `obs.response(f)`. That function re-derives the same per-voice constants on every call: the voice's `tan(pi f / rate)`, the damping clamped to a floor of `0.25 * width` with a fallback when it is NaN, and the gain `4 * level * width * wet_gain`. It then sums the resonator terms. Only the omega of the queried frequency actually varies along the curve, so the tangent and the other per-voice constants are recomputed once per column for no reason.

I am adding a `Response` class that works out those per-voice constants once from an `Observation`. Its `at(f)` method evaluates the sum using them. I rewrite `Observation::response` to build a `Response` and call `at`, so there is one code path and the two cannot drift apart. In `curve` I build the `Response` once, before the loop, and call `response.at(f)` for each point. The arithmetic stays the same, so the curve should match its current output. The voice storage is a fixed array of 24 entries, so I need to check that an observation can never hold more than 24 sounding voices. A test should compare `Response::at` with `Observation::response` across a frequency sweep. It should include voices that are Free, voices with zero level, and voices with NaN damping.